The drawdown report's five events (print, report-before, page header, row print, row after) are wired to their handlers in two places. The report writer does it with its own lambdas, and the input dialog does it again through its own handler methods. The two copies can drift apart, so the dialog's report and a report written elsewhere could end up laid out differently. The wiring should live in one place that every writer of the report uses. The parameter-block value formatting (currency, percent, grouped years) should also be usable outside the report, so callers and tests can check it directly.

Today `WriteDrawdownReport` sets `writer.OnPrint` and the shell's `OnReportBefore`, `OnPageHeader`, `OnRowPrint` and `OnRowAfter` to lambdas. Each of the four shell lambdas captures the record and the row state and forwards them to the free handlers. The input dialog does the same thing on its own. It sets `ReportFiler.OnPrint` and the four shell events to lambdas over `this`. Those lambdas call private methods of the same names, and the methods in turn hand `DrawdownCase` and `ScheduleRowState` to the free handlers. So the binding of handlers to events exists twice. The only real difference between the copies is where the record and the row state come from. Separately, the formatting of a parameter value is a private helper, `FormattedValue`, in the anonymous namespace, used only by `ParameterLine`.

To remove the duplication, I want an object that holds one report's shell, record and row state and answers the five events by the dialog's handler names. I also want a single function that binds a writer and a shell to such an object. `WriteDrawdownReport` can then build one on the stack and connect it. The dialog can inherit it privately: its handler methods become the inherited ones, its constructor passes its own `ReportShell`, `DrawdownCase` and `ScheduleRowState` to the base, and it calls the same connect function. Another option would be a connect function that takes the record and row state and builds the lambdas directly. But that leaves the dialog without handler methods of those names, and the dialog's comments describe the events as its handlers. Keeping the names as methods on a shared base preserves that.

The method names match the free functions in the `report` namespace. Inside the methods, an unqualified call would find the member itself, so each method has to call `report::ReportFilerPrint` and the others explicitly. `ReportFilerPrint` needs the shell, because the free version runs `shell.Execute(sender)`. That is why the object keeps `shell_` as well as the record and the rows.

Lifetimes need care. The connected callbacks capture the events object by reference, so it must outlive the writing; the declaration's comment should say so. In `WriteDrawdownReport` the events object is declared after the `Restore` guard, so it is destroyed first. The callbacks briefly point at a dead object before `Restore` disconnects them. That is harmless as long as nothing fires in between, but I should check what `Restore`'s destructor does. In the dialog, the base is constructed before the members it refers to. That is fine because the base only stores references and uses them later, when a report runs.

For the formatting, I move the existing switch out of the anonymous namespace under a public name, `ParameterValue`, and have `ParameterLine` call it. The behaviour stays the same: A and W in currency, R and I in percent, N grouped and whole. The header gains `<QString>` for the return type. Other pieces change alongside this, such as the dialog moving its calculation into a report-side module and taking the legend captions as a callback. Those are separate concerns, but the dialog's header and constructor must be updated together with this file.

A test should pin the formatting of each quantity under fixed regional settings. It should also run a writer connected through the shared function over a known record, and check that the events reach the record and the row state. That means the header is drawn and the rows advance until `RowYear` passes `RowLimit`. Finally, it should check that the output matches what the dialog produces, and that the events are disconnected after `WriteDrawdownReport` returns, including when an error ends the writing.